The file-fault tests rely on one process-wide fault switch that a test arms and must remember to disarm. That only lets us fail the nth call of a kind, anywhere in the process. We cannot simulate a write that the system takes only part of, fail a call for one particular path, or see the order of the file calls a command makes.

I want each compile, run, documents and new command, and the replace rule, to work on a file system they are handed. Tests can then fault, shorten and record calls per instance. That lets us pin down that partial writes are completed, that a set's renames are back to back, and that a folder without hard links still gets its files replaced.

Today these tests arm a global fault with injectFileFault(operation, nth, error). A FaultGuard clears it in its destructor so the fault does not leak into the next case. The commands themselves, runCompileCommand, runDocumentsCommand and Form_Load, reach the real file system directly. The only thing a test can do is make the nth Create, Write, Rename or Remove fail with an errno. That is enough for the "every file stays whole" cases, but it cannot express a short write. So the best the old InterruptedWritesAreRetried test could do was inject EINTR on writes 1 to 4 and check the output. Nor can it observe what the code does between faults.

The platform layer is already being reshaped so that ReplacedFile, removeFile and readWholeFile take a FileSystem&. I thread that same object through the commands and give the tests two implementations. SystemFileSystem is the plain one, used for reference runs. FaultInjectingFileSystem offers failCall, limitWrites and a calls() log. With an object per test there is no global state to disarm, so FaultGuard goes away and each case builds its own instance. A mock-free global hook with more knobs would keep the cleanup hazard and still could not record per-run calls cleanly. SCOPED_TRACE can then print fileOperationName instead of a cast int.

The EINTR test becomes WritesCutShortAreCompletedInOrder. It caps writes at 1000 and at 65537 bytes and expects the three outputs to match the reference byte for byte. The line data file is written both in sequence and at offsets, so this exercises buffered, direct and positioned writes under truncation. The finer sizes, including a limit of 1, belong in the replace-rule tests. I add TheRenamesOfASetFollowOneAnother as well. It finds the first Rename in the call log and checks that it and the two calls after it are Renames of kCompileOutputs in order, that there are exactly three Renames overall, and that the result still matches. The point is that nothing else touches the file system while a reader could see a mixed set.

Two edge cases need their own handling. The replace rule keeps the earlier file aside through a hard link. On a file system without hard links, the link fails, so ASetIsReplacedWhereHardLinksCannotBeMade fails the first or second Link with EPERM and expects success and the full expected set. The other is Remove counting. Temporaries are removed too, so "the second Remove" no longer lands on the train description. I pass the failing file's path to failCall for Remove cases and make both description cases nth 1. The comment above the case table has to say the deletions are counted by their paths.

Beyond this file, every caller needs a file system argument: runNewCommand and its test helper, ReplacedFile's constructor and replaceFileWith, and probably main, which presumably constructs a SystemFileSystem. ReplacedFile holds a reference, so the file system must outlive it. The header comment should say so. The new-command tests drop their clearFileFault calls the same way.

What the tests must pin down is this. Faulted runs still throw a FileError naming the right output and leave every file whole. Short writes of any size yield identical bytes. The three renames are contiguous and in set order. A missing hard-link facility does not stop the replacement. The fixture's reference snapshot comes from a SystemFileSystem run, so the comparisons are against real behaviour, not the injecting wrapper's.